Edge evidence sampling is slow on four-channel (colour) images. Runs along a line are already sampled eight points at a time with 256-bit gathers when the image has one channel, but a four-channel image always goes through the point-by-point path, so colour input costs noticeably more than grayscale for the same work. Colour images should get the same vectorised run sampling on machines that support it. The values must stay the same as the scalar path gives, including the reduction of each pixel to its smallest colour byte starting at the configured first colour.

Today the constructor of EdgeEvidence sets wideGather_ only when the CPU has wide vectors, the image has one channel, has at least four columns, and rows times step stays below INT32_MAX minus 8. In sampleRun the one-channel case can use sampleGrayRunWide. The default case, which covers four channels, always calls run(sampleRunOf<4>, 0) and samples every point in scalar code. So a colour image never reaches a vector path, even though the byte offsets would fit just as well.

I want a colour counterpart to the gray routine. A four-channel pixel is four bytes, so the two horizontally neighbouring pixels that bilinear interpolation needs are exactly eight contiguous bytes. One 64-bit gather per point per row fetches both. I gather the upper row from data and the lower row from data plus step, using a 32-bit offset of iy times step plus ix times 4. Eight points need four gathers: upper and lower rows, each for points 0–3 and 4–7. Each 32-bit lane then holds one pixel. I shift right by 8 times firstColour and take the byte-wise minimum of the value and its copies shifted by 8 and 16, then mask to the low byte. That should reproduce the smallest-colour-byte reduction in sampleRunOf<4>, but I still need to check it against the template for each firstColour.

Splitting left and right pixels with _mm256_shuffle_ps works within 128-bit halves, so the points come out in the order 0, 1, 4, 5, 2, 3, 6, 7. Instead of fixing each of the four pixel vectors, I permute fx and fy into that same order, do the interpolation, and permute the result back with the same index vector. That permutation is its own inverse, so the stored eight values land in the correct slots. The routine returns how many points it handled. The remainder, fewer than eight points, goes to run(sampleRunOf<4>, first), in the same way the gray path hands over its tail.

Bounds are the main edge case. runRight_ and runBottom_ are the last column and row index nudged down by nextafter, so clamped coordinates truncate to at most cols − 2 and rows − 2. Both the pixel at ix + 1 and the row iy + 1 are then inside the image, and the eight-byte read never runs past a pixel pair the image owns. Because each read is exactly two pixels, the cols >= 4 condition is not needed for four channels; it probably exists for the gray gather's wider read. The existing rows-times-step limit still keeps every offset, including the extra step for the lower row, inside 32 bits. So the condition becomes: wide vectors, and either four channels or one channel with at least four columns, plus the size limit.

The comment on wideGather_ in the header has to change. It currently says "one channel", and it should now describe only that runs are sampled with gathers. The call stays inside the QUORVEL_WIDE_VECTORS guard, so builds without AVX2 keep the scalar default case unchanged. Three-channel images are not affected.

A test should compare this path against the scalar sampleRunOf<4> on four-channel images. It should cover every firstColour value, run lengths that are not a multiple of eight so the tail is used, runs that are clamped at all four borders, and very small images such as two columns or two rows. It should also check that the output order is right by using pixel values that differ from one point to the next. Exact equality is possible if the floating-point operations run in the same order as the scalar code. Otherwise a tight tolerance is needed, and I should decide which applies after reading the template.